The append path passes a `const TGuard&` into every step that touches the file under the write lock: settle, write, take back, add keys. That only proves the caller holds some guard object. It does not prove the guard actually covers writing. A default-constructed guard, or one taken from LockForRead, compiles just as well. Several entry points also assume the append batch is empty, or not empty, without checking it. Debug builds should stop at once when one of these preconditions is broken, instead of going on to corrupt the table file or its index quietly.

Today SettleBatch, WriteBatch, TakeBackBatch, AddBatchKeys, TakeBackRecords and AddWaitingKeys all take a `const TDBFTableStream::TGuard&`. The TDBFAppendBatch helpers they call do the same: MoveTo, RenumberAutoInc, WriteRecords, WriteDescriptors, WriteHeader and TakeBack. Most of those mark the parameter `[[maybe_unused]]`. The reference is a compile-time token and nothing checks it at run time. A guard obtained from LockForRead, or a default guard that holds nothing, would let a caller truncate the file or rewrite the header while another process in cmShared is also writing.

A guard by itself cannot answer "may I write now?". Inside a hold, the guards handed out do nothing, so `Held()` is false even though the write lock is in fact taken. In cmExclusive and cmUnsafe no lock is ever taken. The question belongs to the stream: it may be written when the mode is not cmShared or FWriteLocked is set. I am adding that to TDBFTableStream as WriteCovered. The guard also has to remember which stream it came from even when it holds nothing, so I add an owner pointer next to FStream, set in the private constructor and carried by the move constructor. The move-assignment operator needs the same treatment where it is defined; I still have to look at it. CoversWrite then forwards to the owner's WriteCovered. A default guard has no owner and so reports false, which is the case I want to catch.

Then every lock-taking function asserts `lock.CoversWrite()` on entry. RebuildUnderMark and RebuildForMissingKey currently take no guard at all. They gain the parameter and the assert, and their callers, RecoverIndexUpdate and RebuildIndex, pass the guard they already hold. I use assert and not an exception because these are programming errors, not runtime conditions. Release builds keep their current cost.

I am also adding the batch-state preconditions that the code relies on. BeginAppendBatch and FlushWaitingKeys both expect FAppend to be empty. LockBatch reads FAppend.First() and so needs a non-empty batch. RewriteTable needs the stream open, read-write, and no pending appends. TDBFAppendBatch::ParkKeys must not park keys for records before waiting ones that are already parked; `WaitingBefore(first)` expresses that. I also want to document that ReleaseHolderSlot expects a slot from this stream's AcquireHolderSlot, or a negative one.

For tests, I want a debug-build case where a guard obtained under a hold, one from cmExclusive, and one from cmUnsafe all report CoversWrite true. A cmShared LockForRead guard and a default guard should report false. A moved-from guard's target should keep the owner and report the same. The existing append, flush, rebuild and recovery tests should run through unchanged with assertions enabled, which shows no current path trips them.